When the file information window shows a file whose name ends in .mp3 but which holds no audio, such as a 1.2 GB file of zeros, the audio probe reads the whole file looking for sound. Opening the window then stalls and pulls the entire file through the page cache. The probe should read only a bounded part of any file, as it already effectively does for a real song. Real songs must still be recognised with the right length, including one whose ID3 tag is several megabytes. A non-audio file should show empty audio labels and must not be left open.

Today the window hands the current song's path to FfmpegAudioProbe, which lets FFmpeg open and probe it. For a real MP3, FFmpeg finds frames near the start and stops early. For a file that only carries the .mp3 name, it seems to keep searching: for all zeros there is never a frame sync, and for a long run of 0xff bytes every position looks like a possible sync that then fails to check out. Either way, the amount read grows with the file's size, and a 1.2 GB file ends up read to its end. The window would only show blank audio labels afterwards, so all that reading is wasted.

The fix belongs in the probe: it should stop reading once a fixed budget of bytes is spent, and treat the file as not audio if nothing has been found by then. I want that budget as a public constant on FfmpegAudioProbe so a test can check against it. FFmpeg's own probesize and analyzeduration options are the obvious knob, but I doubt they cap what the demuxer reads while hunting for sync, and they say nothing about the ID3 skip. Enforcing the cap where the bytes are actually read, probably in a custom read callback, bounds the total directly. The budget has to be big enough for a song behind a large tag: a 3 MB TXXX frame in front of the typical MP3 must still give a valid result of 245 seconds. So the limit needs to cover the tag plus enough audio to find the duration, and the tag skip must count towards it.

The edge cases the test data covers are a sparse 1.2 GB file, made with resize_file so it costs no disk space, and 32 MB of 0xff bytes named sync.mp3. Both must come back invalid. The typical song and the tagged song must come back valid. In the existing realAudio test I add the sparse file as another row. It must show four empty labels, and it must not be held open afterwards, so the early stop must still close the file.

To measure reads I use rchar from /proc/self/io around a single probe call. I probe the typical MP3 once first, because loading the library reads its own files the first time and that should not count against the budget. Reading /proc/self/io itself adds to rchar, so the check allows the limit plus 4096 bytes. The check runs for every row, valid ones included, so a real song is held to the same bound. When the check fails, the message prints the byte count so the overshoot is visible.

The benchmark that shows the window 50 times, warm and evicted, also runs against the 1.2 GB non-audio file now, beside the 10 MB MP3. It sets the path through currentSong() instead of through the label, so the byte counts per showing can be compared for both. Other test files change too, for hint balloons and the save button caption. They are unrelated to this problem.